The unattended export command can only export from a folder on an IMAP server. It needs a server, a user and a password. People who keep mail on disk, as an mbox file, a Maildir folder or loose .eml files, cannot use it without first putting that mail on a server.

The command should also accept mail files on disk and export them to PDF the same way, with no sign-in and no password. It should show the same progress and summary, say how many deleted messages still in an mbox were left out, and give meaningful exit statuses when a file cannot be used or is only partly read.

Today `ExportCommandRunner::run()` does everything in one function. It resolves the server, finds the password, connects, drives a `FolderListing` over the mail folder, reports "Listed N messages", disconnects, and then exports the records through `ExportRun`. At the very end it checks `listingCut` and returns `ServerError` if the listing walk ended early, so long as nothing else failed. The export half has nothing to do with the server: it works on a `RecordArray` and the output folder. That makes it the natural piece to share with a disk source.

I'll split the function at the point where the records exist. `exportRecords(const RecordArray &)` takes everything from the "Stopped before exporting" check onward. The server path calls it with `listing.records()`. The trailing `listingCut` check moves out of the shared code and into the caller, because the right status for a cut listing differs by source. For the server it stays `ServerError`, applied only when the export itself returned `Done`, which keeps today's order of precedence: `SomeFailed` and `Cancelled` still win. For the disk a truncated read isn't a server problem, so I'll map it to `SomeFailed`. The records local in `run()` goes away, and the "Listed" message reads `upperBound()` straight from the listing.

The disk path, `runFromDisk()`, goes in at the top of `run()` when `m_command.fromDisk()` is true. That way none of the server, port or password logic runs. It still needs `m_user`, probably for the report's account column, so it takes the command's user or the stored setting. It still prepares the output folder, and it returns early if that fails. Then it builds a `LocalListing` on the stack and runs it with the command's paths, range, `containing` filter, and the optional Maildir++ folder.

A failed `run()` is reported as `Usage`, because the header now documents an unusable mail file under that status. A `LocalListing::Failure::Read` is a cut listing: I print "The listing ended early" and carry on exporting what was read. When `expungedLeftOut()` is non-zero, the summary line adds how many deleted messages were skipped.

Progress follows the server path's pattern. On the first step, when `current == m_command.first`, I begin a bar sized `last - first + 1`, and every step, that one included, maps to `current - first + 1`. The source name is the native-separator form of the paths joined with ", ".

Stopping has to reach the disk listing too. I'll add a `QPointer<LocalListing> m_local`, set it while the listing runs, and clear it afterwards. `stop()` then calls `m_local->stop()` alongside the others. The header gains the two private methods, the pointer, and forward declarations. `ExportCommand` gains `mbox`, `maildir`, `emlFiles`, `fromDisk()` and `localPaths()`. The command-line parser and help text presumably need the matching options, and `ExportReport` picks up source columns and a disk identity keyed on SHA-256. That part deserves a look to make sure the export run fills those columns for disk records.

Tests should pin down the following:
- an mbox export succeeds without any password being asked for;
- a missing or unreadable mail path exits with `Usage`;
- a file that is truncated partway through yields `SomeFailed`, with the earlier messages exported;
- the deleted-message note appears;
- the server path still returns `ServerError` when its walk is cut and everything else is `Done`, but `SomeFailed` when messages also failed.